The updater tests carry more machinery than they need. The fixture keeps its own condition variable and notify-on-record logic just to wait for state changes, when the project already has a shared way for tests to poll a condition with a time bound. A one-use file-hashing helper also sits outside the fixture. The hostile-version test loops over four malformed version strings, but deciding which version texts are hostile belongs to the feed's tests. The updater test should only show that the updater refuses one such release without fetching or writing anything. The aim is smaller, plainer tests with the same guarantees.

Today `UpdaterTest` waits for states with a `std::condition_variable changed`. `record` takes the mutex, applies the change and calls `notify_all`. `waitFor` does a `wait_for` of 20s under a `unique_lock`, with a predicate that walks `states` from `seen` looking for the requested `Kind` and the optional `also` filter. If nothing matches, it takes the lock again, builds a trail of variant indices and throws. That is a hand-rolled version of polling a condition until a deadline, and the fixture is the only place that needs it. I want to drop the condition variable and the notify, and express the wait through the support helper `test::eventually` with the same 20s bound.

With polling, the predicate has to take the lock itself: a `std::lock_guard` on `mutex`, then the same scan that advances `seen` and fills `found`. `record` only needs the lock and the change. I lose the immediate wake-up, so a match is seen on the next poll rather than at once. These waits are for real network work, not timer ticks, so that latency shouldn't matter. The clock is still settled after the match, exactly as before.

The failure message gets simpler. Instead of listing every state's index, I throw that the state was not reached after `seen` states. `seen` is only touched inside this fixture's predicate, on the waiting thread, so reading it after the helper returns is fine. I lose the index trail, but the count plus the test name is usually enough to tell where the run stalled.

`hexDigest` is used only in the constructor, so I fold it in. The constructor writes the package to `root / "scratch"`, takes `sha256OfFile(...).value()` and removes the file. Removing it matters: the hostile-version test asserts that `root` holds no entries at all, so a leftover scratch file would break it.

For `RefusesHostileVersionTextsWithoutWritingAnything`, the loop over `../../x`, a shell-ish string, a quoting string and 200 sevens really tests which texts the feed rejects. That coverage belongs with the feed, and I leave a one-line comment saying so. Here I keep a single case, `../../x`.

The test publishes it, calls `check(true)`, and expects a `Failed` whose `release` is `std::nullopt`. It then calls `beginUpdate()` and settles the clock. It checks that the server saw exactly 1 request, meaning the feed was fetched but no package was. Finally, `root` must still be empty. The request count drops from 4 to 1 because there is one check instead of four. Before relying on this, I should confirm that the feed tests really do cover the other hostile shapes, so nothing is silently lost. I also need to make sure the fixture still compiles without `<condition_variable>` and picks up the new include for the helper.